String assignment needs one shared behaviour for byte and wide strings. Copying should share the source's ref-counted block and not duplicate it. An empty source should leave the target with no block. Self-assignment must not disturb reference counts. Moving should hand the block over and leave the source empty.

This file already has templated block helpers: Retain, Release, Reassign (which ends by storing the fresh pointer into d) and Concat. It has no single place for the copy and move assignment rules, so the operators for each character type probably repeat that logic. I want two small templates, AssignShared and MoveFrom, that the CFX_ByteString and wide-string operators can call. Those call sites still need a look so they actually route through these templates.

In AssignShared, the d == other check comes first. It covers true self-assignment and also two strings that already share a block, so no count changes. A null source or one with m_nDataLength of 0 releases d rather than retaining an empty block. Otherwise I Retain the source before Reassign, so the count is raised before the old block is dropped. MoveFrom guards on the reference addresses, so moving a string into itself leaves it intact. It then releases the old block, takes the pointer and nulls the source. The tests should check that a shared copy reports a refcount of 2 and is unchanged by self-assignment through an alias. The alias probably avoids a compiler self-assign warning. They should also check that assigning an empty string gives a null GetStringData.